The main window and the About dialog each carry their own copy of the twips-to-pixel geometry and label-building helpers. Warning boxes are also built by hand. The main window keeps a locale member that it only uses while building the chart. Remove the duplication and this leftover state, with no change in what users see.

The main window header declares a QLocale member, m_locale. It is filled in the constructor and, as far as I can tell, used only in BuildControls to construct the QvChart. Passing the locale into BuildControls lets me drop the member. RegionalSettings stays a member because the chart gets a reference to it. The QLocale include stays because the constructor still takes one. Handle builds a QMessageBox inline with caption "tarvilo" and one OK button. I'll pull that into a ShowMessage helper, which is why the header now includes QMessageBox. Handle's other catch branches may build boxes of their own, so I should check those and route them through ShowMessage too.

Twips and MakeLabel exist in both source files and differ slightly. The About dialog's MakeLabel takes no caption, while the main window's takes a caption and goes through Place. I'll move them into one shared header under ui/about and give MakeLabel the caption parameter. The About dialog's calls then pass an empty QString. A test should check that geometry still divides by 15. It should also check that the fault warning keeps its text, icon and caption.